A filtered assignment pass should respect the heteroatom-class filter, and today it does not. When the full assignment pass runs with its class filter on, every candidate class is still considered. As a result, a series can be assigned a formula from a class the user has excluded, such as a hydrocarbon when only heteroatom classes are wanted. The wanted behaviour is that a rejected class is passed over for the next-best accepted candidate. A series with no accepted candidate should become No Hit. The calculators' own buttons and unfiltered passes must behave exactly as before.

Right now `calcform3` takes a second argument that does nothing; it is documented as reserved. `find_masses` evaluates each candidate and keeps the best score. It never looks at the class text the candidate would be written with. So there is no way for a filtered pass to exclude classes. The best-scoring candidate always wins, whatever its class.

The filter has to act inside the candidate loop and not afterwards. If I only discarded the final best, I would lose the next-best candidate, and the hit count would be wrong. The hit count drives both the confidence (one candidate is a sure hit, several a guess) and whether the series ends up No Hit. The natural place is right after the evaluation's accept and score check. A rejected candidate returns early there, so it never counts as a hit and never competes for best. To get the class text, I can copy the candidate, move its current counts to best, and run `BuildFormula`. That gives exactly the text that would be written, e.g. "HC", "S1 " or "N2 O2 ".

The search layer should not know about the UI's filter, so I'll add an optional `std::function<bool(const std::string&)>` to `FormulaSearchSettings`. When it is empty, every class is accepted and the path is unchanged. On the panel side, the filter's verdict is an int where 1 means accepted. I'll hold it in a static `AssignmentClassCheck` reached through an accessor, so tests and the UI can set or clear it. `calcform3` wraps it into the settings only when `class_filter` is set and a check is present. I copy the function into the lambda so a later reassignment can't change a running pass. The test fixture's TearDown then has to clear it.

There are edge cases to think through. When every class is rejected, `find_masses` already reports 0 hits, and the series is marked No Hit with a class text of ",". Because rejected candidates are skipped before the best-score comparison, the topdown consistency check only sees accepted candidates, which seems right. Isotope marking follows the parent. With a rejected parent, the 13C series is probably no longer marked, and the panel test should check that the even series doesn't get the 13C confidence.

For the unit test I want a series where the middle member has three candidates at 10 ppm, in order C30H51 (HC), C27H55S (S1) and C25H51N2O2 (N2 O2). The first member should sit below the pass's S/N so the middle one is the test peak. First, no check and an accept-all check must give identical outcomes and 3 hits. The accept-all check must also be asked exactly "HC", "S1 ", "N2 O2 " in that order.

Then I'll pin down rejection cases. Rejecting HC writes S1. Rejecting S1 writes HC. Rejecting both writes the N2 O2 formula, at confidence 100 because it is the only hit. Rejecting all makes every member No Hit. In each case with a hit the first member's carbon count should be one less than the middle member's, showing the series follows its member. A panel-level test should confirm that the calculator's own button never calls the filter and that a filtered pass with no filter set matches the unfiltered formula.